Adding files to an album decodes every original again on each run, even originals that an earlier run already turned into pictures the album holds. Only after decoding are these found to be duplicates and left out. On large folders that are added to again and again, this wastes a lot of time. When the options ask for it, the tool should remember across runs, in the user's cache folder, which originals it has made. A repeat should then be left out without being decoded. If that memory cannot be saved, the album must still come out right.

Today AddTo builds a KnownPictures from the album's picture folder, unless allowDuplicates is set, and passes it to MakeAndNumber through PicturesToNumber. A repeated original is recognised only after its picture has been made, which means every original is decoded on every run. What is missing is any memory that outlives the run. I want a MadePicturesCache on AlbumWork, as a pointer that defaults to nullptr so that none means remember none. MakeAndNumber can then skip an original that the cache says it made before, and add to the cache each picture it makes now.

I am putting the cache on AlbumWork instead of adding another field to PicturesToNumber. It is run-wide state that saving also needs, and AlbumWork already carries the options and outcome. LoadMadePictures returns an optional: it is empty when the options don't ask to remember or no cache exists. SaveMadePictures takes that optional. A save that fails only costs the next run time, so it must not turn into an album failure. AddTo has to save on both exits. One is the path where every picture was already held and the change is undone; that run still learned which originals to skip. The other is the normal path. The comments on PicturesToNumber and NumberedPictures need updating, because a skip from the cache also counts toward `duplicates`.

Tests should pin down several things. A second run over the same originals leaves them out without decoding them and reports them as duplicates. With the option off, nothing is read or written. When the save fails, the run still succeeds. When every original is a duplicate, the cache is still saved. I still need to check how MakeAndNumber keys originals, probably by path plus something like size or time, so that a changed file is decoded again.